The randomized paste test loses track of protection. When a protected item is cut-and-pasted or dropped into an unprotected category, the model stops counting it as protected, yet the library keeps it locked. The check also never confirms that unprotected items stay plain. The model should follow the rule that an item protected before or after the move stays protected, and every item's lock state should be verified.

Right now the paste step puts an item into m_protectedItems only if its new category, read back from Lib() after DoPaste, is protected. An item that was protected before the move and lands in a plain category keeps its lock in the library but drops out of the model. The verification only compares getLockState() with LOCK_LOCKED inside the IsProtectedItem branch. So it never notices an unprotected item that is wrongly locked, nor a moved item the model has lost. I'll read IsProtectedItem(item) before the paste, while the old state still holds, and insert the item when either that saved flag or the new category is protected. Cancelled prompts are covered the same way, since the category is read back either way.

In the check, I'll move the lock-state expectation out of the branch so every item is compared: LOCK_LOCKED for protected ids, LOCK_PLAIN for all others. That fixes both sides of the invariant. The serialized-tag search stays limited to protected items.